Controls and grid columns made from a form layout are keyed by name in a plain string hash. Other name-keyed tables in the program use a different, shared lookup. I want these to use that same lookup so every control and column name is found consistently everywhere.

Today DesignControls keeps `widgets` and `gridColumns` in QHash<QString, …> keyed by the control's objectName or the column name. The form's `Controls` member and ChoiceIndex hold the same kind of name-keyed data in QHash too. That means lookup rules are whatever QHash does with the raw string. I am moving all of these to NameTable, the shared gateway type, rather than keeping QHash and normalising keys at each call site. The call-site route would scatter the rule and would be easy to miss in new code.

The API differs. NameTable::find returns a pointer or null, not an iterator, and insert returns a reference to the stored value. So every caller that uses find/end comparisons or dereferences insert's iterator needs rewriting, as ChoiceIndex does. The `operator[]` use there seems to carry over as-is. Callers of value(), contains() or iteration over widgets and gridColumns still need a look.

Dropping <QHash> here breaks any file that got it transitively. At least one widget-building file still uses QHash and needs its own include.

Tests should pin down four things:
- a control is found by its objectName;
- a grid column resolves to the right GridColumnRef;
- an unknown name yields null, not a default entry;
- repeated names still land in `problems`.